The stage code records how a stage ended as bare numbers: 0 while it runs, 1 when passed, 2 on game over. Tests, the autopilot and the snapshot tool compare against these literals. Other stage rules are also scattered literals: the 4000 ms intro, the shot speed bonus of 15, weapon and life caps, and the 0.8 degrees-per-pixel mouse factor. Readers have to guess what each number means, and the copies can drift apart. Give these values names and use the names everywhere.

Right now fFinish.State is an integer. TLevel::Progress sets it to 2 when fLife drops to 0 or below. The snapshot tool sets it to 1. The autopilot, the snapshot helper and this stage-play test all read it back as 0, 1 or 2. The intro delay, the shot-speed bonus, the weapon cap and the mouse factor are each typed out by hand in both the level code and the autopilot. The autopilot even keeps its own kDegreesPerPixel copy of 0.8. I'll make the finish state a scoped enum with Running, Passed and GameOver. I'll put the shared numbers in a stage-rules header that both the level and the autopilot include. A scoped enum is better than named integer constants because the compiler will then reject any leftover comparison against a raw 0 or 1, so no call site gets missed.

Because of that, this test has to move to TFinishState::Running and TFinishState::Passed. That applies to its loop condition, its quiet-frame check and its final ASSERT_EQ. The snapshot helper prints the state with %d, so it needs a static_cast<int>. Its wait loop also compares against a 6500 ms limit, which should become a named constant. The test still has to pin down the same behaviour as before: the stage finishes as Passed within 6000 frames, with the boss dead and the player alive. ASSERT_EQ on an enum class probably prints it as raw bytes when it fails, which is acceptable.